The start-up loading logs ("Loading.log", "Floading.log") can end with half a line if the program stops while writing. The file should always end after the last step that finished. A log that cannot be written must never make the program fail.

Today the loading-log class keeps a QFile file_ and writes each line through writeLine, probably straight into the open file. A crash or kill mid-write can leave a torn last line. That is exactly the line that matters when someone reads the log to find where start-up stopped.

My fix is to keep the lines in memory and replace the whole file on every append. Each write goes to a QTemporaryFile next to the target, then std::rename moves it over the log. I am not reusing writeFileAtomically or QSaveFile, because a log needs to be whole, not durable, and I do not want a disk sync on each of the roughly twenty start-up lines. Rewriting the whole content each time costs more, but logs this short make that fine.

There are a few edge cases. The temp file needs setAutoRemove(false) so it is not removed when the QTemporaryFile is destroyed. If the write, flush or rename fails, the temp file is removed and the log file is quietly left as it was, while the line stays in memory for the next append. start forgets earlier lines, and the old file is only replaced when the first line arrives. close just clears the path, so append does nothing after it.

The log class then holds a LineLog log_ in place of file_ and writeLine, and its header includes the atomic-file header.

Tests should pin down four things:
- After each append, the file holds every line so far, each ended by LF.
- No temporary files are left behind.
- An unwritable path neither fails nor throws.
- start clears old content.